Several benchmark files each define their own helper for setting up a Qt application before a benchmark runs, with small differences between them. One checks QApplication::instance(), others check QCoreApplication::instance(), and one builds a QGuiApplication. The benchmarks should share a single, consistent way to get an application instance so they behave the same and don't drift apart.

In the panorama view benchmarks, a file-local ensureApplication returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and leaks a new QApplication built from static argc/argv. The browser-model and status-bar benchmarks carry near-copies that check QCoreApplication::instance() instead. The PDF printing benchmark builds a QGuiApplication held in a static unique_ptr. Whichever benchmark runs first decides which kind of application exists. So if a QGuiApplication was created first, the widget benchmarks could find an instance and go on without a real QApplication. That is fragile.

I'll delete the local copy here and call a shared ensureBenchApplication from a common benchmark header, and switch the other benchmark files to it in the same change. The shared helper should probably always create a full QApplication, since the widget benchmarks need one and it also covers the font database that PDF painting needs. It should keep the rule of not overriding a QT_QPA_PLATFORM the user already set. The build setup for the benchmarks will likely need the new source added. A check should confirm that running the benchmarks in any order ends up with a QApplication instance and no crash.